When a TLS client starts its handshake on the server's encrypted port and then stops half-way, the handshake time limit is enforced below the server, inside the TLS layer wrapped around the sockets. It runs on that layer's own timing, not on the server's clock. Tests therefore cannot drive the limit through the clock they set on the server, and the limit is kept apart from the server's other time-outs. The limit should be measured on the server's clock instead. Once it passes, the handshake should fail with the handshake time-out error, and the connection's slot and TLS session should be released.

Today the test fixture stacks a TlsSocketApi over PosixSocketApi, gives it the server context through setContext, and builds the server on that TLS socket API. The server therefore sees TLS only as sockets, and the handshake limit is a public handshakeMs field on that layer. The limit is timed inside the layer, apart from the clock the server takes through SetClock. The server's other time-outs follow that clock and tests can move it by hand, but they cannot move the handshake deadline.

I want the server to own each connection's byte stream, either the bare socket or a TLS stream. The server gets a maker of TLS streams for its TLS port and runs on the plain PosixSocketApi. An opening that is still under way, which for TLS means a handshake, then gets a deadline that the server checks itself and ends on its own clock. I could instead pass the server's clock down into TlsSocketApi, but that would leave TLS sitting under every socket call, including those of the plain port. It would also leave the server unable to tell that the TLS port cannot be served. With the maker held by the server, starting with ListenTls but no maker fails plainly with kOperationNotSupported. Listening moves into a listener per port, and the server's header comments need updating to match.

The boundary needs care. With the clock at 1000 and a 400 ms limit, the handshake is still alive at 1399 and must end at 1400, so the deadline is reached at equality. Because checks run on a real-time timer, the clock can sit at 1399 for longer than one check period. The test comment says checks come every 100 ms for this limit, so 250 ms of pumping spans at least two checks without a wrong expiry. The error must be reported exactly once, as kTlsHandshakeTimedOut, and afterwards both the client list and the TLS session count must be empty.

Other code changes with this. The fixture builds its streams object from ServerContext(), hands its maker to the server, and sets the limit through a setter. The parameterised HandshakeFault test switches to that setter too. The tools loopback test keeps its own context pointer for the fingerprint, and the server form does the same. The new test fixes a fake clock, starts a TLS client with ChatConnection and stops it once it is securing and the server counts one client. It then pumps at 1399 to check that no error comes and one handshake is still under way, moves the clock to 1400, and waits for the time-out error and for everything to be freed.